The `glyphFamily` initialisation in the Pl2MC constructor sits on one very long line. This breaks the project's line-length and formatting conventions and makes the ternary hard to read and review. The statement should be laid out like the rest of the reformatted code, and its behaviour should not change.

Right now `glyphFamily` is one line. It checks `s.tables.AstroFont.value(1)`. If that value is empty, it falls back to `ChartFonts::kGlyphFamily`; otherwise it uses the table entry. The logic is fine, but the line runs far past the width the rest of the code keeps to. It probably also trips whatever formatter the project uses, which is presumably being applied across files at the same time. The test data rows elsewhere are being split one value per line in the same spirit.

I'll break after the declarator and start the continuation with the `=`. This matches a formatter style that breaks before binary operators. I considered splitting the ternary itself, or pulling `AstroFont.value(1)` into a local to avoid calling it twice. That would be a semantic edit, though, and this is formatting only. No test needs to change, because the expression stays the same. Builds and existing tests passing is enough.